The reg command and the printer command each carry their own code for turning registry values into text and for turning typed text into value bytes. The two copies already differ in small ways, for instance in how a text value too short to hold a character is shown, and any fix has to be made twice. I want one shared implementation of the type names, the data display and the sz, dword, binary and multi_sz parsing. Each command should still behave as it does now: for reg, text that does not fit its type stays a usage error.

Today the reg command does all its value handling inside its own anonymous namespace. TypeName maps REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ to their names and anything else to REG_NONE. DataText shows the data for each type. Going the other way, ParseDword, ParseBinary, ParseMultiSz and WideBytes build the bytes, and EncodeData picks among them by the type word. The printer command has its own PrintValue and EncodeData that do nearly the same thing with different code. Nothing forces the two to agree, and they already drift apart.

The drift is concrete. The printer's PrintValue only decodes REG_SZ or REG_EXPAND_SZ as text when the data holds at least two bytes and otherwise prints hex. Here, DataText decodes whatever is there, so one stray byte comes out as an empty string. I want the shared display to follow this file's rules, with RegTypeName and RegDataText in a shared regvalue header. The printer side can keep its old look by passing REG_BINARY for a text value that is too short. That keeps the odd case in the one caller that wants it and out of the common code.

For parsing, the shared EncodeRegData should not throw UsageError. That is a command-line idea, and the printer command may want to report bad text differently. So the shared code throws a neutral BadValue. Here, a small TypedData wraps the call and turns BadValue into UsageError with the same what() text, and Set calls TypedData where it used to call EncodeData. I could make the shared code take a callback or return an error code instead, but an exception that each caller maps in a few lines keeps Set unchanged apart from the name it calls.

The rules have to move over exactly as they are. A dword is read with strtoull in base 0, so hex and octal prefixes work. It is rejected when it is empty, starts with '-', has trailing characters, sets errno, or is above 0xFFFFFFFF. Binary text drops spaces and commas, then needs an even count of hex digits. A multi_sz value splits on the two characters \0, ends each string with a NUL and adds a final NUL. On display, trailing NULs are trimmed and each inner NUL is shown as \0. A REG_DWORD that is not exactly four bytes falls through to hex. The messages for a bad number, bad hex bytes and an unknown TYPE should keep their wording in the shared code, since users see them. I still need to check that the wording comes across word for word.

Once the code is gone from this file, strtoull and errno are no longer used, so cerrno and cstdlib can go. I will leave cstring and cstdio alone until I confirm what still needs them. I will also add a short comment to each remaining helper: ParseKey, FullName, StatusText, PrintValue, QueryValue and ListKey. In the same effort, the feature-keyword encoding and decoding is being shared as well, but that does not touch this file.

Tests should pin down the shared behaviour from both commands. Encoding then displaying each of the four types should round-trip, including an empty multi_sz and a multi_sz with an empty middle string. A dword should accept 0x10 and 4294967295 and reject -1, 4294967296 and 12abc. Odd-length or non-hex binary text must be rejected. A bad value given to reg set must still end as a usage error with the same message. A one-byte REG_SZ must still show as hex in the printer listing.